When a second copy of the program starts while one is already running on the same desktop, it asks the running one to come to the front and then quits. Today the second start counts the request as delivered as soon as the connection is accepted. But the system accepts that connection even for a program that is stopped or hung, so the new start quits and nothing comes forward. The start should report success only when the running program has actually received the request. That includes while the running program is still showing its splash. Otherwise it should report the running program as silent.

Right now `NotifyRunningInstance` connects to the single-instance socket, writes the raise line, waits for the bytes to be written and disconnects. It returns true as soon as `waitForConnected` succeeded. `ClaimInstance` loops: it tries to claim, and if another program holds the claim it calls the notifier with `ConnectWaitMs`. On the first successful connect it returns `RaisedRunningProgram`. After `RaiseTries` attempts it gives up with `RunningProgramSilent`, pausing `RetryPauseMs` between attempts. The trouble is that a successful connect proves only that the socket is listening. The system completes the connection on its own, so a stopped or hung holder looks exactly like a healthy one. The start then ends believing it raised something. There is a second cost to avoid: sending again on every retry would leave another raise request queued each time. A stopped holder that resumes would find a pile of them.

What I need is an acknowledgement from the holder's own code. I'll replace the fire-and-forget function with a small `RaiseRequest` object that keeps its `QLocalSocket` alive. `send` connects, writes the raise line and flushes, returning false when nobody listens. `state` looks for the reply without blocking: it does a zero-timeout `waitForReadyRead`, collects whatever arrived and reports `Answered` once the answer line is there. While the socket is still connected it reports `Waiting`. Otherwise it reports `Unsent`, which also covers a holder that dropped the connection unanswered because it ended. I keep the received bytes in the object, so an answer that arrives just before the socket closes still counts.

`ClaimInstance` becomes a loop over that state with one request at most. When the state is `Unsent`, it tries the claim first. A holder that has ended leaves the claim to this start, which then gets `OpenWindows`. If the claim is still held, it sends. `Waiting` just pauses, and `Answered` returns `RaisedRunningProgram`. The counter now counts pauses, and reaching `AnswerPauses` (60, at `RetryPauseMs` each) ends the start as `RunningProgramSilent`. The budget therefore covers listening and answering together, not only connecting. A hung holder is reported silent instead of being treated as raised.

The server side has to answer. I'll parse requests by line with `canReadLine` and `readLine`, comparing against the exact raise line. The old `readAll().contains(...)` could miss a line split across two reads. The answer is written and flushed before `onRaiseRequest`, because the start only needs to know that this program runs. The window may not exist yet during the splash, and it comes forward once it shows. The splash matters for another reason too: the holder's event loop may turn only between steps of its start. So in `onNewConnection` I do a zero-timeout `waitForReadyRead` right away and route it through `readRequests`. The request usually arrives with the connection and can be answered in that same turn.

The header comments need updating as well. They should describe the request class and note that a stopped program is accepted by the system yet never answers. The `RunningProgramSilent` comment should name the not-listening, stopped and hung cases. The `ClaimInstance` description should say the request is retried until one is sent and then waited for. The header also gains the `QLocalSocket` include it now needs for the member.

Tests should pin down four cases. A holder that accepts but never reads or answers must lead to `RunningProgramSilent`, not `RaisedRunningProgram`. A holder that answers while still in its splash must give `RaisedRunningProgram`. A holder that quits while the start waits must hand the claim over, with the start returning `OpenWindows`. And only one raise line should reach a holder per start. The GUI focus test's X input-focus helper is moving into a shared header, probably so a raise test can check real focus as well.